Renaming a file onto another file system is turning into a background move with progress and cancel. The app will need to ask the user a plain yes/no question around that. Today it can only show an error box with an OK button. Tests must be able to see such questions and answer them without a real dialog.

Today the Desktop interface has only two ways to reach the user: openUrl, and criticalBox, which shows one OK button. Nothing can ask for a decision. Where the background move is wired in, the code will probably need a confirmation. I still need to check exactly which caller asks. I could call QMessageBox from the form directly, but that would block the test suite on a modal dialog. So I am adding a pure virtual yes/no method next to criticalBox, so that every caller goes through the same seam.

Because the method is pure virtual, every implementer has to change too. RealDesktop builds a Question box with Yes and No, makes No the default so a stray Enter does not confirm, and returns true only for Yes. NullDesktop answers false. The test fake records each title and text, the way it records messages, and returns a configurable answer that defaults to true. A test should check that the expected question is recorded, and that each answer leads to the matching outcome.